The login throttle carries its own copy of global token-bucket logic: a fractional allowance, a refill timestamp and a ceiling-rounded wait. That duplicates the shared rate limiter the service already has. The throttle should use the shared one, with the same burst, refill rate and give-back-on-success behaviour.

Today `TLoginThrottle` keeps `v_GlobalAllowance` and `v_GlobalRefilled` itself. `GlobalWait` tops the allowance up by `GlobalPerMinute / 60` per elapsed second, capped at `GlobalBurst`, and returns the rounded-up seconds until one token is available. `Admit` takes the max of that and the pair and address waits, then decrements the allowance once the attempt is admitted. `Succeeded` adds one back, capped at the burst. I want all of that to live in `TTokenBucket`: `Take(Now)` returns a wait or consumes a token, and `GiveBack()` returns one. That also lets the `<cmath>` include go. I need to confirm the refill unit the bucket's constructor expects before passing `GlobalPerMinute * 60.0`.

Order matters. I check the pair and address waits first and only call `Take` when both are clear, so a refused attempt never spends a global token. The catch is that a pair-blocked caller now gets the pair wait rather than the max with the global wait, so a later retry may still hit the global limit. I accept that.

Tests should pin down several things:
- the burst is exhausted after `GlobalBurst` admitted failures;
- the wait and refill timing afterwards;
- an attempt refused on pair or address limits leaves the global allowance untouched;
- `Succeeded` restores one token but never exceeds the burst.